The channel-link soft key misbehaves when MAIN C is selected. The label reads "LINK to / MAIN L/R", but the key still shows and toggles the strip's stereo-link parameter, which is the wrong parameter for MAIN C. It should show and switch MAIN C's link to MAIN L/R and leave MAIN C's stereo link alone. For CH, AUX and MTX it should keep using the stereo link. The key should also stay on the right parameter as the selection moves between kinds. When that parameter changes from outside the key, the key should show the new state and the soft-key row should redraw.

Today the constructor builds a CUICtrlPrmTargetCh on the selected-channel server, always with kLinkParam. GetLabel already checks for CTargetCh::kMainC and swaps in the MAIN L/R label, so the key looks right but reads and writes the wrong parameter. OnTargetKindChanged and OnTargetChanged only call RebuildKeysIfAssigned, so the control never moves off the parameter it was built with. That cause holds even if the selection later changes kind.

I'll add a MAIN C link parameter constant. A small static LinkParamOf maps a kind to the parameter the key switches. I'll also add a local KindOf helper that handles a null server, and use it in the constructor, GetLabel and IsAvailable instead of repeating the null check. The commander takes ownership of the control, so I keep a raw pointer to it. Both listener callbacks then go through one FollowTarget, which rebinds the control to LinkParamOf of the current kind and redraws the keys. Rebuilding the control on every selection change is the other option. Rebinding in place is lighter and keeps the lock the control has adopted. CUICtrlPrmTargetCh needs a BindParam that sets the param and sub and rebinds at once. The commander base needs a Refresh override, so an outside value change also redraws the row.

The test should cover CH, AUX, MTX and MAIN C. For each kind it should check that an outside write to the link parameter turns the key on and requests a rebuild. It should check that Execute clears that parameter. It should check that the other parameter is unchanged, with MAIN C's stereo link as the other parameter for MAIN C.